Several source lines in the script runner, which drives scripted screenshot, camera, await, press, strip and area steps, run past the project's line-length limit. The same is true of code elsewhere: the bench tool, the paint-polling helper, the page file list, a video widget test, the media factory and the bridge chip. A formatter check or a review for consistent style flags these lines. They are hard to read side by side and in narrow terminals. The goal is for these files to match the project's formatting rules, with no change to how anything behaves or to any log text.

The script runner's Next, Await, Strip and DragArea functions each contain at least one statement far wider than the column limit the formatter enforces. Examples are the fprintf calls that report screenshot, camera, strip and area results, the Await call in the Await case that builds a deadline from steady_clock::now plus step.number milliseconds, and the Await definition's own parameter list. Nothing in them is wrong. They were written by hand or before the formatting rules applied, so the formatter would rewrap them.

I won't shorten messages or add local variables. I'll wrap the lines the way the formatter does: continuation arguments line up under the opening parenthesis, and long parameter lists break after a comma. The format strings must stay exactly as they are, "SCRIPT screenshot %s %s\n", "SCRIPT camera %s: there is no virtual camera\n", "SCRIPT strip %s %d %s\n" and "SCRIPT area %d %d %d %d\n", because tooling probably parses the "SCRIPT" lines on stderr. Splitting only at argument boundaries keeps every literal whole. For the same reason I won't split any string with implicit concatenation. That would make the text harder to grep.

The same pass touches the other files. The bench file's access specifiers get the formatter's two-space indent, and its long returns and parameter lists get wrapped. The video widget test and the media factory have their include blocks reordered so that "tests/support/wait_until.h" and "platform/debuglog/debuglog.h" sort with their neighbours. The bridge chip breaks its long single-statement if and for bodies onto their own lines, and the page file list wraps its long if condition and its body. Moving a body to the next line without braces leaves the control flow the same, because each body is still one statement. I still need to check each of these by eye so that no dangling-else or misplaced statement slips in. The header reordering also needs a look: if a header depended on an earlier include to compile, a new order could break the build. The includes that move look self-contained, but I'll confirm that by building.

There are no edge cases in behaviour, since no expression changes. In the Await case the deadline and the Painted() argument are still evaluated in the same call, so timing is unchanged.

For testing, no new unit test makes sense, because nothing observable changes. The real check is that the formatter, run in check mode over these files, reports nothing. Existing tests, including the video widget test that waits on PaintedFrames, should pass unchanged, and the SCRIPT lines on stderr should read the same as before.